Today the export only draws codes 32..255 as bytes of the font's code page, and PNG file names are plain decimal numbers. We want a UNICODE charset whose codes are code points, and PNG names in a chosen printf-style format. Codes whose glyph the face lacks should be left out instead of drawn as the missing-glyph box. This lets fonts beyond one-byte code pages be exported and matches the per-glyph names engines expect.

The export header currently says an entry is written only if it lies in 32..255, plus the BMP character-map check. OutputName documents the PNG number as code plus the name offset, written as a plain number. With RunSource gaining KindOfCodes, an entry is kept when it is a drawn code: 32..255 for byte codes, or any code point under UNICODE. PNG names now go through the PNG name format using FormatFileName with ZeroFlag::Pads, so "%04X" pads with zeros as C does. BMP keeps blank padding to match its platform routine. Code plus a large offset can leave the 32-bit range, so the formatter takes an int64_t.

This header only needs its comments brought in line: SelectEntry's skip rule and OutputName's PNG formatting. The matching source should use KindOfCodes and PngNameFormat. Tests should pin a code point above 255 kept only under UNICODE, "%04X" giving zero-padded PNG names, and a large offset still formatting correctly.